When a bitmap file on the command line can't be loaded, the error message from the renderer doesn't say which file was refused. With a separate source and destination, the user can't tell which one failed. Any load failure should name the offending file.

Today LoadInput and Run call TWin::LoadBitmapFile directly. Whatever exception the reader throws travels up unchanged, so the message is only the reader's own text. That text probably lacks the path. This matters most in Run's two-file branch, which loads a.dest and then a.source back to back. A refusal there is ambiguous. The stdin path already passes kStdinName into LoadPictureBytes, so it probably carries its own label and can stay as it is.

I'll put one small wrapper around LoadBitmapFile. It catches std::exception and rethrows a std::runtime_error built with the existing Named helper from the file name and e.what(). Then all three file-load sites go through it. Wrapping once covers every reader, which is better than teaching each decoder about paths. It does narrow the exception type to runtime_error, so I need to check that no caller relies on a more specific type. A test should make each of dest and source unreadable in turn and check that the message names that file.